Text is fixed as a 16-bit char16_t string, so every Win32 boundary needs reinterpret_cast copies to and from wchar_t. Text should be the platform's native wide string on Windows, while the path helpers and everything else still build and behave the same on every platform.

Today this header defines Text itself as std::u16string. The helpers here build and compare it with char16_t literals: u":/\\" for find_last_of in SplitModulePath, u'\\' appended in WithTrailingSeparator, and u".bat" in IsBatchProgram. Once Text comes from base/text.h and is std::wstring on Windows, as the static_assert in the Win32 text header will require, these literals no longer fit. Passing a char16_t array to a wstring's find_last_of, or adding a char16_t to a wstring, does not compile. So I remove the local alias, include base/text.h, and write each literal through a macro that gives the literal for the unit type of the platform's Text. Single-unit comparisons such as text.back() == u'\\' can stay, because they compare integer values.

The same literal problem appears wherever Text meets a u"" string: info parsing, file-list checks, and tests that compare against u"bin\\app.exe". Those all move to the macro, and char16_t and u16string_view become TextUnit and TextView. The boundary helpers become plain copies or views. On other platforms Text probably stays 16-bit, so the existing tests for SplitModulePath, the trailing separator and the ".bat" check should pass unchanged on every platform.